The held-budget test builds one flood source per sub-command row: each 0xBF extended sub the client reads, each party operation, each chat message kind, and each skills kind. Nothing checks that these rows are complete. If a kind has no matching type or value, the builder takes the front of an empty list, which is undefined behaviour rather than a clean failure. If a row goes missing, the budget test silently covers less. I want the table test to fail clearly when any read sub-command or any distinguished kind lacks its row, and a missing kind must never crash the source builder.

Right now subCommandSources() loops over every ChatMessageKind up to Count. For each kind it scans type values 0 to 0xFFFF, keeping up to 64 whose ChatMessageKindOf matches. It then names the row with types.front(). Skills works the same way over the byte values 0 to 0xFF with SkillsKindOf, using values.front(). If a classifier ever stops mapping any value to some kind, front() runs on an empty vector. The lambda would also later take i % 0, so the suite would crash rather than report anything. The openChat packet is built through an immediately invoked lambda that only returns a local, so I'm folding that into a plain initializer while I'm here.

To guard the builder, I skip a kind whose list is empty. The other choice is to assert inside the builder, but it runs once behind a static, and aborting there would take down every parametrized instance. Skipping keeps the builder well defined and lets the shortfall show up as a count mismatch in one named test. It also fits that a kind with no type is already an error the classifier table's own test should flag, so the comment can say so.

The check belongs in HeldBudgetTable.TheNamedIdsAreHandledIdsWithoutASource, which already checks the lists beside the packet table. I'll count sources by id into a map and compare:
- 0xB2 should equal ChatMessageKind::Count.
- 0x3A should equal SkillsKind::Count.
- 0xBF should equal std::size(kExtendedSubsRead) minus one, plus std::size(kPartyOperationsRead).

The minus one probably covers the party sub itself, which is split into its operations rather than flooded as a whole. I need to check that against how the 0xBF rows are actually built before I rely on it. std::size on the arrays needs <iterator>.

Still to confirm: that kExtendedSubsRead and kPartyOperationsRead are arrays std::size accepts, and that no other code adds 0xB2, 0x3A or 0xBF sources with those ids, which would inflate the counts. The test's header comment should say it now also checks that every read sub-command and every distinguished kind has its row.